The helper class that rechecks a fixed-size window's placement on exposure is named as if it only handles a window's first placement. It is actually created whenever placement is checked on exposure, so the name misleads readers. It should get a name that matches what it does.

Right now `CheckPlacementWhenExposed` creates a `TFirstPlacementCheck` for any window that has a window handle and a fixed size (equal minimum and maximum). It passes the current geometry as the wanted rectangle. The object parents itself to the form and installs an event filter on the window handle, and the comment above it describes re-asking for the wanted spot when the window manager placed it elsewhere. Nothing in the constructor or the call site limits this to a window's first showing. Whenever a caller asks for a placement check, the helper is built. The "First" in the name is probably a leftover that no longer describes the behaviour.

I could narrow the behaviour to match the name, but the recheck is wanted on every requested check. So I rename the class to `TPlacementCheck` and leave its logic alone. The header comment already describes the mechanism without tying it to the first placement.

I still need to search the project for any other use of the old name and update it, since a stale reference would break the build. There is no behaviour to test beyond the code compiling and placement acting as before.